The core layer reaches up into the renderer: input tells the render system about window resizes, and the settings code rebuilds the swapchain when a console setting needs it. Core should not depend on the renderer. Resizing the window and changing output-sizing settings at run time must still make the swapchain follow.

Right now core's input `resize` calls `Renderer::RenderSystem::notify_window_resized()` directly. Core's `apply_setting_change_flags` calls `validate_swapchain(true)` when the `rebuild_swapchain` flag is set and the render system is initialized. Both include `render_system.h`, so the layering is inverted. I want the renderer to pull these events itself. For resizes, input already records `window_resized`. So in `begin_frame`, before `validate_swapchain(false)`, I check `Core::Input::window_resized_this_frame()` and call `notify_window_resized()`. That keeps the existing "settle then rebuild" path.

Setting changes happen outside the frame, so polling would lag. Instead, core gets a small listener list. The renderer registers `follow_setting_changes` in `init`, and that keeps the current guard on `state.initialized`. Adding the same listener twice leaves one, so a second `init` is harmless. A test should check three things: a console change carrying `rebuild_swapchain` rebuilds at once; a change before init does nothing; a resize reaches the swapchain on the next frame.